Several widget sources in the grid and dropdown code each carry their own private copy of the same small helpers. One wraps an event handler so that any exception goes to the application's exception handler. Others draw a one-pixel rectangle frame or turn a key code and shift state into a key combination. The copies can drift apart, and fixing one does not fix the others. Each helper should exist once in a shared place and be used from there. Behaviour must stay the same: the same exception routing and identical frame drawing.

In this edit-button control, paintEvent and the mouse press, move and release handlers each run their work through a file-local Guarded template. It calls the body and, on any exception, calls ui::HandleCurrentException, so nothing escapes into Qt's event loop. The same file has a local FrameRect that fills four one-pixel strips in the given colour. The calculator, size grip, popup month calendar, popup listbox and DB edit files each keep an identical Guarded. The DB edit file also has its own FrameRect and a KeyCombination helper that maps ssShift, ssCtrl and ssAlt to Qt modifiers.

I want a single ui::Guarded and call each handler through it by qualified name. Inside namespace kx the unqualified name used to resolve to the anonymous-namespace copy, so once that copy is deleted every call site must say ui::Guarded. A leftover unqualified call would then fail to compile, which is the reminder I want. FrameRect is a painting helper for cell buttons, so it fits best in grid/paint/cellbuttonfaces.h. Both this file and the DB edit file include that header. Moving it to the generic ui layer would put grid-specific drawing there. KeyCombination in the DB edit becomes ui::KeyCombination. The popup listbox also drops a local ScrollBarExtent, and where its callers now get that from still needs a look.

The shared Guarded has to keep the exact semantics: catch everything, call HandleCurrentException, and return normally. Lambdas that set a captured flag, such as done or taken in the event overrides, must still leave the flag unchanged when an exception is thrown. The shared FrameRect must keep the same half-open coordinates and still set the brush colour. The mouseMoveEvent call only changes in qualification and line wrapping.

A test should throw from inside a guarded handler and check that the exception reaches the handler and does not propagate. It should check that the flag-returning overrides then report false. It should also paint a framed rectangle and compare the edge pixels with the previous output. A KeyCombination check for each modifier bit is worth pinning too.